A saved study that compares several models in its study.toml cannot be loaded back properly. It has a run for every entry and value, and its summary.csv and curves.csv carry a trailing `model` column. Loading should accept such studies and keep each run's report with its entry.

Today `SavedStudy::reports` is described as holding one report per value of the document, and the loader's comment says each summary.csv row's run is one of the study's, identified by its kind and value. That works when a study.toml names a single model. When it names several, the same value recurs once per entry, so kind and value no longer single out a run. The tables therefore end in a `model` field, and a per-value vector cannot hold one report for each run.

I'll index `reports` per run instead, in the order PlanSetupRuns plans them: each entry's values in order, entry after entry. I prefer that order to a map keyed on model and value because it matches the planner's own order. The loader also has to read the trailing `model` field in both tables and match each line to its entry's run. That loader code still needs a look, as do the callers that index `reports` by value. A single-model study keeps working only if the `model` field is optional; I'd guess so, but I'll confirm it. Tests should load a two-entry study and check that each report lands at entry×values+valueIndex, that curves go to the right run, and that a `model` naming no entry fails with the file and line in `error`.